Full screen today either changes the display mode to the size the show asks for or, on a display that lacks that mode, carries on with a 640 x 480 window. A viewer has no way to choose desktop-sized full screen or an ordinary resizable window. The viewing options should be able to pick how the window is shown, and a display that cannot switch should be covered at its own size.

At present video_setMode has only two paths. With fullscreen it calls plat_changeDisplayMode and makes a popup. Without it, it makes a framed window. Both are placed on top. When the mode change fails, GUARD_Z_FAIL reports it and the code still goes on with a popup at the asked size. On a flat panel or a virtual display, that leaves a small window instead of a full screen. I plan to keep the result of the mode change and fall back to PLAT_STYLE_DESKTOP when it is not DISP_CHANGE_SUCCESSFUL. The renderer letterboxes the canvas in that case.

For the viewer's choice I want a view that is set before setMode and holds for every later call. I prefer that to another setMode argument, because setMode is a table slot and the table has a fixed eight slots. The header declares the view kinds and video_setView. An unknown view is refused with -1, and so is a window side below 1. The window view overrides the size and drops topmost so other windows can come forward. The desktop view hides the cursor and never changes the mode. The existing test for the display that cannot switch must now expect desktop fullscreen flags and a client size equal to the desktop mode. New tests should check that each view fills or letterboxes the canvas as expected.